CombineRun changes the whole process's malloc tuning on every call: it drops the heap's top padding and raises the trim threshold. Any other program linking the combine library inherits these settings without asking. The tuning should apply only to the standalone combine program.

Right now CombineRun starts with mallopt(M_TOP_PAD, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30). The reason is sound for the command-line tool. With no top padding the heap grows by exactly what each allocation needs, so a cleared line buffer is fresh memory. Its pages stay untouched when the buffer is never used, and that makes opening the two handles of a file with many channels cheaper. But these calls change process-wide allocator state from inside a library entry point. A host application that calls CombineRun, perhaps several times, has its heap behaviour altered and never restored. Saving and restoring the values isn't a good option, since glibc offers no way to read them back.

So I move both calls, with their explanatory comment, into the combine program's main, before ProcessCommandLine. I drop the malloc.h include from this file and add it there. For the standalone tool the behaviour stays the same. Probably nothing else in this file uses malloc.h, but that is worth a quick check. Tests can't easily observe mallopt itself. The main thing to check is that the combine output is still correct, with buffers still read as cleared, because nothing here should depend on the tuning for correctness.